When a folder is dropped, the "File N of M" counter includes the folder itself as if it were a file. The result is readings like "File 2 of 3" for the first real file. The counter, and the aborted-run status that gives a total, should count files only. A folder merely stands for the files inside it.

Today a folder dropped on the dialog is queued as a job just like a file. onJobQueued bumps jobsQueued_, and once there is more than one job it calls showCounter. showCounter prints jobsStarted_ of jobsQueued_. So a folder with two files inside shows "a.uue: File 2 of 3". onJobStarted already skips the "Decoding" log line for folder jobs because their files have their own lines, but the tally still counts them. The aborted status in showOutcome also takes the total from jobs, which includes folders.

I don't want to stop queueing folders as jobs, since busy() and the cancel path rely on jobsQueued_. Instead I'll keep two separate folder counts, one for queued and one for started. The counter will subtract them, and onJobQueued will call showCounter only once more than one real file is queued. returnToIdle has to reset both counts and pass a file total to showOutcome, which gains a second parameter. The cancelled status goes on using jobs - jobsCompleted_. The folder test should expect "File 1 of 1", then "File 1 of 1", then "File 2 of 2".